After the server's final translation of a dialogue turn arrives, the client still keeps a record of that turn. Late messages for it, whether answers, acks, final_missing, errors, or engine interim and final text, can act on a turn that is already over. A settled turn should leave no trace, so that such messages change nothing and later turns continue normally.

Today the LiveTranslationTurn record has a `finalized` flag that is set when the server's final translation arrives. The record stays in the table after that. Every path that can touch the turn has to remember to check the flag: preview answers, final answers for the same or a newer revision, final_ack, final_missing, recoverable errors, and engine interim and final text. Any path that forgets the check can reopen or change a finished turn. I want the table itself to drop the turn once it is settled, and I want to remove the flag. The struct already says that a record with every field at default equals no record. Removal then follows the same idea, and "settled" no longer has to be carried as extra state. I will update the struct comment to say that the table keeps no record of a settled turn.

Every reader of `finalized` has to change. Each one should now treat a missing record as settled, probably through the table's lookup. I need to check that a late message does not create a fresh default record and restart the turn, especially the engine's interim and final text and the answer for a newer revision. A data-driven test should cover each kind of late message after the final's answer. It should assert that no frames other than pings are sent and no new events appear, and that the next turn still proceeds as before.